Resolving a DOS path currently ends in a host path string that is walked and checked, then used again later by name. If a folder along the way is renamed, replaced or swapped for a link in between, the folder that gets used may not be the one that was checked. Resolution should hold on to the folder that contains the last name and confirm it at every use, so results always stay inside the drive's folder.

Today readyDriveRoot finds the drive's folder, using lstat for fixed drives and stat otherwise, requires S_ISDIR, and can hand back that stat through an optional rootInfo pointer. Callers in paths.cpp probably use it to compare device and inode while they walk name strings, which only shows that things matched at the moment of the check. I want the resolver to open the root folder and then each listed entry in turn, refusing symbolic links, and keep the final folder open so later operations work relative to it and check it again when used. An open handle says which folder we hold, so the root's stat no longer needs to travel out of readyDriveRoot. I drop the parameter rather than leave an unused default, and readyDriveRoot returns only the root string or fails with ErrNotReady after asking the critical-error handler.

Every caller that passed rootInfo has to change, and the header's data-model comment should describe the open-and-keep approach. Host calls go through host.h, which counts them. Tests should check that a folder swapped or turned into a link after resolution is caught when used, that links inside the drive are never followed, and that the host call counts match what is expected.